A price query for a product whose bar code doesn't fit in a 32-bit number, such as a 13-digit EAN like 7891000100103, is refused with "INFORME O CÓDIGO DO PRODUTO!" even when the product exists. Those queries should return the price. Empty, all-zero and negative codes should still be rejected.

Today QueryPrice rejects a line whenever IntArgument(line) is below 1, and only then reads the code with TextArgument. A 13-digit EAN overflows the 32-bit parse, probably coming back as 0 or some other value under 1. So the guard treats a real bar code the same as a missing one, and FindProductByBarcode never gets called. Lookup already works on the text code, so the fix belongs in the guard and not in the search. Widening IntArgument to 64 bits would also work, but that helper likely has other callers, and bar codes longer than 64 bits would break the same way. I'd rather keep the integer test and also accept a code that is digits only and not all zeros, which is what a long bar code looks like.

The edge cases still have to fail: an empty code ("R"), "0000000000000", and "-5". A '-' is not a digit, and a string of zeros has no non-zero digit, so neither passes the new check. Tests should pin all three down. The existing "bar code beyond 32 bits" case should now set PRO_CODBARRAS to the long code and expect the price. "Unknown code" should keep returning 200.